Today `qz_tune fit` lets every weight that the positions touch move. There is no way to hold a chosen group steady, such as the king-zone or placement weights, while the others are fitted. Users want a repeatable `--fixed NAME-PREFIX` option so that the named weights keep their starting values through the fit.

FitCommand reads `--key value` pairs into a FitSettings and hands them to Fit. Inside Fit, a weight is fitted when some position's feature index marks it in `seen`. Nothing lets the user take a weight back out. I'll add a string vector to FitSettings and have the command line push each `--fixed` value onto it. The option can be repeated and takes any text, so there is nothing to range-check the way `--rate` or `--pull` are checked. I'm matching on name prefixes, not exact names, so that one word like "placement." covers a whole table and nobody has to spell out each entry. I'll also add the new flag to the usage comment.

In Fit, after `seen` is filled from `f.index`, I'll clear the entry of every weight whose WeightName starts with one of the prefixes. That should leave a cleared weight at its start, the same way weights no position touches already stay put. I still need to confirm that the update step and the reported error treat an unseen weight that way. An empty prefix matches every name and so freezes everything, which is harmless. The test should fit with "tempo" and "placement." held: it checks that tempo and one placement entry equal their defaults exactly, while another weight such as sliderMobility is still recovered.